When a database step fails, the notice and the busy decision are taken from whatever failure the connection last recorded, not from the call that actually failed. A later call can overwrite it, so the wrong reason may be reported or a lock misread. Each failure should be reported with its own error.

Today databaseFailed works out what went wrong from the connection's last recorded failure (the old code checks db.lastFailure() beside it, for instance). In Print2Themes, the read failure is reported that way. stampHeaderToday returns only a bool, so its cause is lost before databaseFailed is reached. If anything touches the database in between, such as a rollback in another path, the reason shown and the Busy check can describe some other call. My fix is to capture the error at the point of failure. For a read I take db.lastError() right at the failed call. stampHeaderToday returns a DbError, and I test it with failed(). databaseFailed then takes that error as an explicit argument rather than reading shared state.

An alternative is to call databaseFailed sooner and keep everything else as it is. That stays fragile, because any step that runs first can overwrite the state. The signature change touches every caller. That includes the list, select, open, create and export paths, and any other callers still need a look. Transaction rollback should also hand back its own error. Otherwise, undoing a failed step would replace the failure it was undoing.

In Print2Themes, a Busy result must still skip printing the remaining themes as empty. A test should make the read fail with a busy lock and check that no empty themes are printed. It should also make the stamp fail after a successful read and check that the stamp's own error is the one reported.